Today the sample walk always uses each animation step's own ranges and counts. We want a picture that can show a single member of a family, chosen with parameter sliders for u and v, and curves whose x follows the visible view. Without this, the walk cannot follow any sweep other than the step's own.

Right now CFuncVars::Reset and CFuncVars::Step read m_pStep->m_dMin, m_nCount and m_dStep directly. When Step moves to the next step, it resets the indices and values inline. So the walk always follows the step's own sweep. I want the walk to follow a sweep that a plan can override for each step. That means holding a pointer to the plan (m_pSweeps, which is null when steps use their own sweep) and a copy of the current step's sweep (m_Sweep), taken from CStepSweep.h by value. Step and Reset then read only m_Sweep. I considered patching the step objects themselves, but that would change the project for everyone else who reads it.

Reset and the move to a new step inside Step both have to set up the sweep and the start values. I am putting that setup into one private EnterStep so the two paths cannot drift apart. The sample count and the first-sample flag stay out of EnterStep. The copy constructor has to copy both new members. SeekX still needs a look to see whether it should use the sweep. A test should check that a null plan reproduces the old walk exactly, with values built by repeated addition, and that an override changes both the count and the start of only that step.